The page publisher only writes its outcomes to the log. Nothing else learns that an upload worked: not what was sent, its size or digest, where it went, or under which mode. Nothing keeps the cause of the last failure either, so alerts and the state file cannot show it. Worse, whether an upload is pending lives only in memory. If the program restarts after a fetch whose upload never completed, an unchanged page counts as already published and is never sent. Uploads should be reported, the last failure kept, and such a page uploaded after a restart.

Today every failing step in TPagePublisher (login, new login, refused page name, fetch, storing, upload) calls LogEvent with a descriptive line and then rethrows or returns false. A successful upload logs the byte count and the time taken, and that is all. FetchAndCompare reports NotUploadedYet only when uploadPending_ is set. That flag starts false in a fresh process, so after a restart a stored page the server never received looks the same as one it did.

I want the publisher to hold the last failure text. Alerts and the state file can then quote it. I'm routing every one of those log calls through a single Failed helper that logs and also records the text. It has to mutate, so PageNamePublishable can no longer be const, and the header changes with it. A successful UploadOnce clears the stored failure. It then emits an Uploaded event carrying the UTC time, the mode string, the byte count, a SHA-256 of the page and a destination string from Where(). The events sink and the mode are both optional. With no sink set, nothing is emitted, so callers that never configure events behave as before.

For the restart case I considered two options: persisting the pending flag itself, or always re-uploading on the first run. The first misses a page that changed on disk or a target that changed. The second uploads needlessly. Instead I'm comparing the stored page against what the state record says was last uploaded: size, digest and destination. If any of them differs, FetchAndCompare sets uploadPending_ and reports NotUploadedYet. The destination matters as well. A page already uploaded to one server is still pending if the target or remote name now differs. When no record is set, StoredPageIsLastUpload returns true, so only this process's own uploads count, exactly as now.

The destination string needs care with encoding. The record presumably stores it as UTF-8, while Where builds it from the target's protocol, description and remote name in the local text. So the comparison converts with GbkToUtf8Lossy. Otherwise the same destination would never match and every run would re-upload. Two more points still need a look. StoredPageIsLastUpload opens the stored page and hashes it before any upload, and StoredPage can throw if the file cannot be opened. I need to check how that surfaces from FetchAndCompare, and that hashing leaves the stream where the later upload expects it. I also have to confirm that whatever consumes the Uploaded event updates the record the publisher points at. If it doesn't, the comparison keeps seeing the old upload and the page stays pending after every run.

Elsewhere the conversion cycles gain a mode name ("single", "differential", "timed") and a next-run time. Presumably the form wires SetEvents and SetRecord into the publisher. The site check and mode toggles emit their own events, but that is outside this file.

Tests should pin down the following. A failed fetch, login, storage or upload leaves its exact log text in LastFailure, and a later successful upload clears it. A successful upload emits one event whose bytes and digest match the page and whose destination matches Where. With a record matching the stored page, an unchanged fetch yields no pending upload. A record differing in size, digest or destination yields NotUploadedYet and sets UploadPending. With no record, behaviour is unchanged.